The FaultStore latency test is flaky on a loaded machine. It checks that a get of the undelayed hash finishes in under 50 ms, and a slow scheduler can break that bound without any fault in the store. The test should prove that latency applies per hash without relying on tight timing.

Today LatencyPerHashAndCancellation sets 50 ms of latency on `slow`, then asserts that a get of `fast` returns in under 50 ms. The delay being tested and the ceiling on the other hash are the same number. A busy CI box that stalls the thread for a few tens of milliseconds makes `fast` look delayed, so the test fails even though FaultStore is correct.

I'll widen the gap instead of just loosening the bound. While `fast` is read, `slow` carries 60 s of latency and `fast` must return in under 30 s. If the per-hash latency leaked to other hashes, the read would take a minute and the check still catches it. A stall would need to last half a minute to fail the test. After that I set `slow` back to 50 ms, so the lower-bound check on `slow` stays cheap and the cancellation part that follows is untouched. The 50 ms lower bound is safe because a slow machine only adds time.